The tool's main window has no working firmware-load command and no hardware-information command. Choosing either entry does nothing. Service staff need to load firmware and look at the scanner's hardware from the GUI, and only administrators should get the wider firmware-load options.

RegisterToolCommands links main-window command IDs to dialogs: the counters dialog, 1026 to CADConDlg, and 1031 to CCheckDeviceDlg. Each handler opens its dialog modally with the main window as parent, and the 1026 and 1031 dialogs also take GetScanner(). Commands 1024 and 1025 have no entry here, so those menu items go nowhere. I'll register 1025 for CFirmLoadDialog and 1024 for CHardwareDlg, adding both headers. I keep to the same lambda pattern rather than wiring slots directly in the main dialog. The firmware dialog gets an extra flag, GetUserRole() == RoleAdmin, so it can limit what non-admins may do. After it closes I call main.UpdateStatus(), as the counters command does, because a firmware load probably changes what the status shows. The hardware dialog only displays information, so it needs no refresh.

The file-dialog filter helper that used to sit in the test dialog is apparently being shared as FileDialogFilter, probably for the firmware dialog's file picker. Its translation of "Name|*.ext||" and the "*.*" case still needs checking. A test should confirm that 1024 and 1025 open the right dialogs, and that the admin flag follows the role.